Asking for the single record (-1, -1), meaning "the last record", throws std::out_of_range, even on an empty result set. A range where first equals last should give that record when it exists and nothing otherwise, never an exception. Separately, the library should run no code when it is loaded, so its file-scope frame markers must not need runtime construction.

Today getRecordList(out, first, last) rejects last < first. It then casts last to std::uint32_t and rejects the range when last + 1u exceeds records.size(). A last of -1 wraps to 0 and passes that check. A negative first then reaches at(), which throws. So (-1, -1) throws on any set, including an empty one. Other single-index cases already behave: an in-range index copies one record, and an index at or past the end, or at -2 or below, yields nothing. I will add an early branch for first == last that pushes records[first] only when it is non-negative and below records.size(), and otherwise returns. That covers the one case that differs without touching the general range logic, which still throws for a negative first with a wider range. The header comment needs a matching bullet. The tests should have (-1, -1) yield nothing on sizes 3 and 0, and keep (-1, 1) throwing.

kFrameOpen and kFrameClose are namespace-scope std::string objects, so they are built by dynamic initialisation at load time. I will make them constexpr std::string_view. Each place that uses them still needs a look: streaming works, but concatenating with operator+ onto a std::string probably does not compile with a string_view.